Loading some offered ferrite curves hangs. An N87 curve sends the non-negative least-squares fit behind the causal network round for minutes. Every library grade with a curve should fit almost at once and follow its drawn |mu| closely.

In the inner loop of NonNegativeLeastSquares, when the unconstrained solve z for the passive set has non-positive entries, I take the largest step along z − x that keeps every coefficient non-negative, move x there, and then drop from the passive set every j with x[j] <= 0. The trouble is rounding. The coefficient that fixed the step should land exactly on zero, but x + step·(z − x) can leave it a tiny positive value. It then stays passive, the next z is again non-positive there, the step comes out near zero, and the loop turns without end. That is what the N87 curve does.

The fix is to remember which index sets the minimum step, and after moving, set that coefficient to exactly zero so the existing x <= 0 sweep drops it. If no entry limits the step, step stays 1 and the loop already breaks before this point. If step is below 1, some blocking k sets it. Ties leave the first k that reaches the minimum. Any other tied entries still rely on the sweep. I prefer this to a tolerance like x <= eps, which would need a scale I don't have. The library test should assert that each curved grade reads and that its network's worstMagnitudeDeviation stays under 0.03, so a hang or a poor fit shows up.